The header comment explaining how certificate text is decoded before the engine runs has one line that runs past the project's line-length limit, unlike the surrounding lines. It should be rewrapped to the same width as the rest of the comment, with its wording and meaning unchanged, so the file passes the formatter.

The comment at the top says that callers give certificates as one line of base64, which is decoded into a QNT_CERT_DER_MAX work buffer. It also says that a text that does not decode, or decodes to more than QNT_CERT_DER_MAX bytes, is QNT_E_FORMAT before the engine is touched. One line in that paragraph joins the parenthetical about the certificate record with the next sentence and runs well past the width used by the lines around it. That probably happened when the parenthetical was added and the paragraph was never rewrapped. The other files in this change get the same kind of reflow, so this is most likely one pass to bring the code in line with the formatter's column limit.

I only refill the paragraph. Every word, including the identifiers QNT_CERT_DER_MAX and QNT_E_FORMAT, stays exactly as it is, and no behaviour changes. There is nothing to test. The check is that a formatter or line-length lint run over the file now reports it clean.